Several source files each define their own private helper for building an "unsupported" I/O error. Separately, every place that builds an identification layer assigns kind, id, name, known, confidence and size field by field. The archive code has both copies. The wanted outcome is one shared way to do each, so these constructions cannot drift apart. Behaviour must not change.

In the archive file, `archive_refusal` builds its error through a local anonymous-namespace `unsupported`, which wraps `Error::io(ErrorCategory::Unsupported, ...)`. The same one-liner is pasted into the authored, recording and medium-record files. I'll drop the local copy and call a shared `unsupported_error`. Where that lives, and that it wraps the identical category, still needs a check. `archive_identification` fills a `Layer` by hand with kind Archive, the format spelling as id, the title as name, known true, confidence 100, and size of `medium.size` with no geometry. The image and physical-media builders repeat that same shape.

A single `make_layer(kind, id, name, confidence, known, size, layout = {})` collapses all of them. The defaulted layout suits the archive layer, which never sets one. I need to confirm a default `LayerLayout` equals what an untouched `Layer` held before. A test should pin the archive identification fields and the refusal's category and message text, so they match what they were.